The big-dump generator command has no way to produce a Roland D-50 bank, even though D-50 dumps are now read. Without one, large or stress test files cannot be made for the D-50 as they can for the other synthesizer families. It should make a full default D-50 bank under the name "d50".

Big builds its test data from a table that maps a family name to a lambda returning a vector of Bytes messages. The existing families each have an entry there: "morpheus", "vfx", "esq1", "m1" and others. The D-50 family is being added throughout the project, with a family entry, an extractor, tests, benchmarks and examples, but this tool cannot generate it yet. The generator header also needs to be included here, next to the other gen headers.

MakeD50Bank already returns a std::vector<Bytes>, one message per chunk of the address space. So, unlike vfx or esq1, where a single dump gets wrapped in a one-element vector, I can return its result directly. Calling it with no names gives the default bank, which the benchmark describes as the 64 internal patches plus the reverb data. I see no reason to join the messages here as the benchmark does, because Big appears to take separate messages. Whether it then repeats them or writes them as a MIDI file is probably handled by the shared code after the lookup, and that should be checked.